Each editing primitive enforces the maximum line width its own way, and several do not enforce it at all. A line already at the limit can grow past it when a character is typed or a string is inserted into it, when text with line ends is pasted so that its first or last row runs long, or when a column block pushes a line's text to the right. Replace All can also produce lines that are too wide. Every insertion should follow one rule: a line's text plus its line end never exceeds the limit. Any insertion that would break this is refused with kLineTooLong, leaving the text and the undo history unchanged.

Right now PadToColumn only checks whether the insertion position plus the line end length exceeds kMaxLineColumns. That is the only width guard InsertChar and InsertString have, and it never looks at what is being added or at the rest of the line that gets pushed along. JoinLines has its own inline loop that adds up ByteWidth over the next line's text and then adds the line end length when the next line has one. InsertText converts line ends and inserts without any width check. The cut-long-line test relies on this gap: typing 'y' in insert mode into a piece that is already as wide as a line can be returns kOk and makes the piece wider.

The fix I want is a single measure that every path calls. LineFits starts from a column, walks the new bytes and then the line's tail with ByteWidth so tabs expand at their real columns, and fails the moment the limit is passed. For text that contains line ends, CheckReplaceWidth splits the converted text the way InsertText lays it out. The first piece, without its line end, continues the current line. The tail either follows the last piece or, when the text ends in a line end, sits alone on a new line starting at column zero. Middle pieces cannot be wider than a line, so they need no check. Making the check a replace from/to pair rather than a plain insert means Replace All can use it and skip just the match that would overflow, leaving the other matches replaced.

Overwrite mode needs care. The tail has to start after the bytes being overwritten, one byte further for InsertChar and text.size() further for InsertString, so that overwriting inside a full line still works. A position past the end of the text is measured from its padded column through IndexToColumn, and TailAfter gives an empty tail there. Line ends must be converted to the buffer's type before measuring, so I am moving that conversion into OwnLineEnds and reusing it in InsertText. PadToColumn and JoinLines should switch to the shared measure so there are no separate formulas left to drift apart.

Every check has to run before any UndoGroup is opened and before any padding is done. A refusal must leave the text and the undo log exactly as they were. That is why InsertChar and InsertString check before PadToColumn, and why InsertText checks after clamping but before inserting. Column blocks need their own variant, CheckColumnBlockWidth. Each row is cut or padded to the block's width, and each affected line's tail moves right by that width. BlockPiece builds the row as it will be inserted, so the measure uses the same bytes the insertion does. Its body and where InsertColumnBlock calls it still need writing.

The cut-long-line test has to change. Typing into the full piece in insert mode now gives kLineTooLong. Overwriting a byte stays within the width and gives kOk, so the expected text replaces the x at index 5 instead of pushing the rest along.

I will add a table test where each case fills a line of a chosen width above a short "ab" line, runs one primitive, and checks three things. The returned code must match. Every line's IndexToColumn width must stay within kMaxLineColumns minus the CR LF. On refusal, GetAllText must equal the original and the undo position must be 0. The cases should cover both boundaries: text that exactly fills the line and is accepted, and one byte more that is refused. They should also cover pasted text whose first row or last row is the long one, a tab whose width depends on its column, InsertString in insert and overwrite mode, and a column block. A Replace All test should confirm that one match that does not fit is left as it is while the other is replaced.